The meter view repaints the whole component whenever anything it draws changes, even when only one readout digit or one bar's top has moved. At the update rate, and with several meters open, this means a full clear and a full transfer to the display every frame. The meter should repaint only the parts whose values actually changed: bars and their markers, clip lamps, readouts, loudness rows and VU needles. Each part should redraw on its own, and the full paint should still be right when the size or state changes.

Right now MeterComponent::update compares one combined drawn state through repaintGate and calls repaint() on the whole component when anything differs. MeterPainter::paint draws every bar, lamp, readout, loudness row and needle on every call. The painter also keeps its own onDial helper for placing points on the VU scale. Nothing knows where each kind of part lives in pixels, so the component cannot ask for a smaller repaint, and the painter cannot skip work outside the clip.

Both sides have to agree on the geometry, so I want it in the layout file next to MeterLayout. meterRegions gives integer rectangles for the bar area, the lamp row, the readout band, the loudness panel below its header, and the dial. Absent parts are empty, and r.isEmpty() maps to an empty int rectangle instead of a stray container. The bars region widens the middle column by two pixels on each side and two above and below, because markers reach a pixel past a bar's ends and readout cells spill past the column. The lamp region is capped at 10 pixels of the lamp row's height. The readouts span the full width, from the peak row's top to the lowest of the peak, RMS and dyn rows' bottoms. channelReadoutCell pads a main bar 8 pixels per side, and midSideReadoutCell pads only 1, since mid and side bars are narrow neighbours. Keeping these cells here means the component's dirty rectangles and the painter's drawn text cannot drift apart.

The VU geometry moves here for the same reason. vuDial insets the dial by 6 and 4 pixels, with width and height clamped at zero. The pivot sits 4 pixels above the area's bottom at its centre, and the radius is 0.94 of the area height. vuDialPoint replaces the painter's onDial and takes a vu value through vuAngle. vuNeedleTip sits 3 pixels inside the radius, so the component can bound a needle's old and new positions. The painter then checks g.getClipBounds() against these regions, and the component marks only the changed cells. A change in size or whole state still recomputes the layout and repaints everything. I am also adding ScopedNoDenormals to update, since decaying filters on silence would otherwise crawl.

Tests should pin down the following. Each region contains everything the painter draws for that part, including markers at the ends of a bar. Missing loudness or VU gives empty regions. A tiny dial gives a zero-sized area, not a negative one. vuNeedleTip lies at radius minus 3 from the pivot along vuAngle.